When I press "Import reviewed contacts" on an ADIF preview, or "Import reviewed backup" on a backup preview, and the logbook is busy with other writes, the import waits its turn. All the button does meanwhile is go disabled, with the same label. A screen-reader user, or anyone watching the button, can't tell whether the import was accepted and is pending, or whether nothing happened. The export and save-backup buttons already say their work is under way. The import buttons should do the same: show "Importing…" while the merge is pending, then go back to their usual labels.

Today refresh() in LogbookFileActions only toggles enabled state from state.logbookImportInProgress for the ADIF and backup import and cancel buttons. The labels stay "Import reviewed contacts" and "Import reviewed backup" the whole time. The export buttons and the save-backup button each already have a WorkTitle (exportADITitle_, exportADXTitle_, saveBackupTitle_) that switches the button's text to a working label and back. So the pattern is already there. The imports just never got it, and the only feedback is a disabled button.

I'll give each import button its own WorkTitle, built right after the button's cancel button with its current text as the idle label and "Importing…" as the working one. The two members go in the class header next to the other titles. In refresh() I'll call setWorking(state.logbookImportInProgress) just before the existing setEnabled calls, so text and enabled state come from the same flag. I'm reusing WorkTitle instead of calling setText in refresh() directly, because it already holds the idle text. It also probably handles whatever accessibility announcement the export test checks, and that keeps these buttons consistent with the others. Both import titles follow the same shared flag. That matches how both import buttons are already disabled together, and only one preview should be committing at a time anyway. The cancel buttons keep their labels, since they aren't the work being done.

The test should press importADIF from the keyboard while the disk is held, so the write really queues. It should wait until the button text reads "Importing…", then release the disk and settle. After that it checks that the contacts merged (five seeded plus the previewed ones, seven total) and that the label is back to "Import reviewed contacts". A matching backup case would be worth adding too.